After a send, the gateway's answer to each SMS is lost unless the gateway refused it. The record of what happened should keep the gateway's reply for every SMS, including successful ones such as "0: Accepted for delivery", so a per-recipient report can show it.

Today the SMS sender class keeps m_lastError and m_lastRefusal, and send() clears both at the start. When the gateway answers, the trimmed body is stored only if the status is not 202, as m_lastRefusal, and then built into the error text. On a 202 the body is thrown away. The send job now writes a report line per SMS with an outcome and an answer, and for accepted SMS it has nothing to record. So I am adding a third field, m_lastAnswer, with a lastAnswer() getter. It holds the trimmed body whenever the gateway answered, whatever the status, and is empty when the gateway did not answer.

I considered setting m_lastRefusal on success as well, but its meaning ("refused") matters to callers, so a separate field is clearer. send() must clear m_lastAnswer with the other two fields so a transport failure or a bad URL leaves it empty. m_lastRefusal can then be copied from m_lastAnswer. Tests should check that an accepted SMS reports the gateway's body and that a lost connection leaves the answer empty.